Album-art loading can take far too long on long, thin pictures. A fuzzer found a BMP header that claims a few pixels across and millions of pixels tall, and it times out while being scaled to the 150 × 150 thumbnail. The cost of loading and scaling a picture should depend on how many pixels it has, not on its shape. Pictures that are too large in pixel count should be refused before decoding, so memory use stays bounded.

Today LoadScaledImage decodes the picture and ScalePicture passes the whole bitmap straight to stbir_resize_uint8. The resize filter works row by row over the entire source. So a source side far longer than the target side is paid for that many times over, and a 3-pixel-wide, two-million-row picture becomes very slow. The pixel cap kMaxPicturePixels is also generous at 64 Mi pixels. I will lower it to 12 Mi pixels, enough for a 4000 × 3000 photograph, so decoding stays within about 100 MB. I don't want to simply cap the aspect ratio, because odd shapes are still legitimate pictures. Instead, when a side is at least four times the target, I will first average blocks of fx × fy pixels in a single pass. Each factor is that side divided by twice the target, with a minimum of 1. The edge blocks can be partial, so each output pixel is divided by its own count. After that the resize runs on a source less than four times the target, so the cost follows the pixel count.

The test builds BMP headers with no pixel data behind them, and the decoder reads the missing pixels as black. A 4 × 16777216 picture is over the bound and must be refused. A 3 × 2162688 picture, the shape that timed out, must load and come out at exactly 150 × 150.